The simulated firmware can only refuse Flash writes. So a test cannot make a unit fail a write to its Eeprom (or other memories) at chosen addresses. That leaves untested the case where a log book and Eeprom migration breaks halfway through rewriting the system variables. We need a way to make the simulated unit refuse writes to any memory at given addresses, and to clear all such refusals afterwards.

Right now RefuseFlashWritesAt puts a handler on opcode 2, the Flash write. The handler answers OperationFailed for the listed addresses and defers to DefaultHandle for everything else. ClearRefusals removes only that one handler. I want the same refusal for any memory. The write opcode follows from the memory id: Flash, Eeprom, Ram, Config, Buffer and Profile map to 2, 4, 6, 8, 10 and 14. I'll put that in a small table with a lookup that returns 0 for ids outside 1 to 6. RefuseWritesAt will take the memory id, and RefuseFlashWritesAt stays as a thin wrapper so existing callers keep working. Deriving the opcode from the memory id is cleaner than adding one function per memory.

ClearRefusals now has to end every refusal, so it clears the handler for each write opcode. The exception is the Buffer opcode (10). Its handler probably comes from the unit's own setup, where AddCo2Sensor handles "Vexo" to Buffer 0x40, so I need to check that. Clearing it would break the bootloader entry, so it stays skipped. As a result, refusals on Buffer cannot be cleared this way. The header comment should be updated to say the refusal is per memory.

The new test refuses an Eeprom write at 0x40, the second 64-byte block of the variables. It checks that the upload fails with "Log book and Eeprom migration failed", that the code is marked invalid, and that Flash is untouched. It then clears the refusal and checks that a retry converts the original bytes.